The per-monitor DPI lookup loads shcore.dll by its bare name, so Windows may pick up a file with that name from the program's own folder or the current folder. A portable copy often sits in Downloads next to arbitrary files. The DLL should come only from the system folder. If it or GetDpiForMonitor can't be had, the program should log why and keep working with the screen DPI.

Today MonitorDpi resolves GetDpiForMonitor once, in a static lambda. That lambda calls LoadLibraryW(L"shcore.dll") and GetProcAddress, and falls back to nullptr when either fails. A bare name goes through the normal DLL search order. wWinMain is getting SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), but that call can fail, and it only logs and carries on. Code that runs before it, such as static constructors, also gets no benefit. So the load here should name the system folder itself rather than rely on the process-wide setting. win/SystemLibrary.h already gives TSystemFunction for this, and the comctl32 version lookup uses it for version.dll too. I'd rather reuse that than build a GetSystemDirectoryW path and LoadLibraryExW call inline again.

TSystemFunction takes a function type, not a pointer type. So GetDpiForMonitorFn becomes HRESULT WINAPI(...) and getDpi becomes GetDpiForMonitorFn*. Get() reports failure by throwing a std::exception. I catch it inside the initialising lambda, send what() to OutputDebugStringW through Widen, and store nullptr. The static therefore always initialises, the existing nullptr check keeps falling back to the screen DPI, and a failure is not retried on later calls. I'm assuming the TSystemFunction constructor does not load anything and so cannot throw at its static definition; that still needs a check. Two tests matter. A shcore.dll placed in the program's folder must not be loaded. A missing export must still return a sane DPI.